The two readers for stored lists, one for schema items and one for progress items, each carry their own copy of the same loop. That loop finds the array, reserves space, rejects any non-object element, reads the id, and fails the whole text on any bad element. Only the per-field reads actually differ between them. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I'd like a single shared path for "array of objects, all-or-nothing", with behaviour unchanged for both kinds of stored list.

Today read_schema_items and read_progress_items each get the array through elements_of with a local holder and reserve the vector. They then walk the elements and fail with UnreadableList on a non-object element, on a failed read_id, or on any failed field read. Schema items read name, description, hidden, icon and icon_gray. They also accept an optional icon_version only when it is a number and at most 255, stored as a uint8_t. Progress items read achieved and unlocked_at. Everything else is the same code written twice.

I plan to put the shared skeleton in a function template, read_items, inside an anonymous namespace. It is parameterised on the item type and on a callable that reads the type-specific fields into an item and returns bool. The template owns the holder, the array check, the reserve, the object check, read_id and the push_back. Any false return turns into fail(UnreadableList{}). I prefer a callable to a per-type overload or traits struct because each reader stays local and readable right where its public function is defined. The lambda also lets schema keep its early returns for the icon_version check.

One ordering detail: the object check and read_id now sit in the same short-circuit condition before the lambda runs. So id is still read before any other field, as both readers did before. Errors still have no detail beyond UnreadableList, so the order of checks cannot be observed apart from which read functions run. The icon_version bound stays exactly as it is: a number, unsigned, greater than 255 rejected. A non-number now makes the lambda return false instead of failing directly, with the same result. The public signatures don't change, so callers shouldn't need any edits, though I'll check that nothing else in the file relied on the removed locals.

There is a related cleanup elsewhere, where the decoders for fetched answers share name validation and duplicate tracking. It is the same spirit of removing copied loops, but that lives in another file and needs no change here.

Tests should pin the unchanged behaviour for both readers. A valid array reads back all items in order. A non-array or unparsable text is unreadable. A non-object element anywhere makes the whole list unreadable, and so does a bad id. A wrongly typed optional field in either kind of item does the same. For schema, icon_version 255 is accepted, while 256, a negative value, and a string are all refused. An empty array yields an empty vector.